The overlay switches in the frame cycle only take effect at exactly one, so a setting of two or higher leaves "fixed" or "clock" off. The boxes already treat any value from one up as on. Overlays should do the same, so the settings behave consistently.

The FrameCycleTest table covers each overlay switch at 0 and 1, plus the drag cases. No row uses a larger value. The comment on the new row ties it to how the boxes read their switches: any value from 1 up is on. So the overlay check probably compares against exactly 1, or reads the setting in a way that drops higher values. I still need to look at where the overlay list is built. The fix is to change that check to "at least 1", the same form the box switches use, rather than forcing users to store exactly 1. Zero must stay off. Negative values, if they can occur at all, should probably stay off too.

The test should pin down that a value of 2 turns an overlay on. I plan a row with both the fixed and clock switches at 2 and no drag in progress. It should expect "fixed" then "clock", an order that none of the existing rows shows, since each of them expects only a single overlay. Putting both in one row also confirms that the order holds when several overlays are on at once.